The operating-system helpers that run external tools, read and write files and resolve paths are split across namespaces. Some live under `platform` and others sit loosely in `zavo`, so call sites are inconsistent. Every OS-level helper should be reachable under one namespace, and callers, including this print-submission path, should use it.

The `submit` function sends a document to the print service. It builds a `platform::ToolRun` for `kLp` with the destination name, job title and mode as arguments, pipes the document in with output capture off, sets the time limit, and calls `platform::run_tool`. It then maps a timeout to `kToolTimedOut` and a non-success exit to `kPrinterRejected`. The helpers are moving into `zavo::os`, the same namespace that now holds `launch_at_login`, `config_dir`, `read_file`, `create_file` and `os_error_text`. This file has to follow, or it stops compiling.

The change here is only a qualifier swap from `platform::` to `os::` on `ToolRun`, `ToolOutcome` and `run_tool`. I keep the designated initializers and the field set exactly as they are, and only re-indent them. A using-alias that maps `platform` onto `os` would avoid touching callers, but it would keep two names for one thing, and other call sites are being rewritten directly anyway. `platform::Shell` probably stays where it is. Behaviour does not change, so existing tests that drive `submit`'s timeout and rejection paths should still pass.